Two operations can tell the cashier something untrue when the server's answer is lost. A partial refund whose answer is lost, or that comes back still processing, is checked by reading the payment's status. After an earlier partial refund that status already reads "PARTIAL_CANCELLED", so a refused refund can look done. Likewise, a lost answer to sending the fiscal link is confirmed by a status that is "SUCCESS" for any settled sale. Both cases should instead be reported as unconfirmed, name the payment, and be logged as errors.

Right now a lost answer fails outright only for a payment. For every other method `sendRequest` treats it as success, and a status poll follows. That is sound for a full reversal: the payment's status does change, and `LostReversalAnswerPollsThePaymentItIsAbout` keeps covering it. It is not sound for a partial reversal, because an earlier partial refund has already moved the payment to "PARTIAL_CANCELLED". A poll after a second, refused partial refund returns that same status and looks like success. The fiscal link has the same flaw. `sendOfdData("pay-7", …)` after a lost answer returns true because the sale's status is "SUCCESS", and that says nothing about the link.

So polling stays for the full reversal. `partialReversal` and `sendOfdData` get no status request at all; only their own answer counts. For the partial refund I treat a lost answer and a "PROCESSING" answer with an empty payment id the same way. Each gives a failed result with a new "outcome unknown" message whose Russian text names the payment. The result's rrn stays the requested id, so the host can still find a payment that may have been touched. The message is also logged as an error. The comment in `sendRequest` has to stop promising polls and say that callers decide. `sendOfdData` returns false and logs that the link for that payment is not confirmed.

The tests pin down how many requests go out. The script queues a "PARTIAL_CANCELLED" status reply, but exactly one request may go out. The message key, the id in the text, the rrn and the last log line must all match. For the fiscal case the sent count stays at three, and the error log line is checked exactly.